In the μt calculator, typing something that is not a number into the sample thickness or mass density field fails without saying why: the calculation is just refused. The user should get a warning that names the bad field, as other numeric entries do.

Today the value lambda in on_mutcalc_clicked reads each entry with parse_entry(...).value_or(0.0). Unparseable text therefore becomes 0.0 and goes to compute_mu_t, where the rule's range check refuses it. The user sees nothing happen and gets no hint which field is wrong. A missing widget also quietly becomes 0.0. I'll switch the lambda to read_entry, passing a field label ("Sample thickness t (mm)", "Mass density ρ (g/cm³)"). I take read_entry to be the shared reader that warns under that label and returns an empty optional; that needs confirming. This keeps the wording consistent with the other numeric entries instead of inventing a message here.

The density is read only when the thickness parsed, so two bad fields produce one warning, not a stack of dialogs. compute_mu_t runs only when both values exist. The "abss" entry is refreshed only on prop_stored, as before. A missing widget now yields nullopt with no warning. Tests should pin down several cases. Bad thickness gives a thickness warning, no computation and no change to "abss". A good thickness with bad density warns about density. Two valid numbers store and display μt.